A copy of the game applies whatever move-carrying messages the peer sends, even when it is this copy's player who has the move. While Player Two holds the turn, the peer can still lay tiles, fill or empty rack slots, draw from or return to the bag, decline a word, or take the turn back with compFalse. Each of these changes the local game. Out-of-turn moves from the peer should leave the game untouched, and the player should be told exactly once. The peer's own moves should apply normally again once the local player has moved.

Right now the receive path applies each incoming message to the game model without checking whose turn it is. The existing order test shows this. After the peer sends compTrue, the upper player has the move, and a following compFalse in the same burst flips it back, so upperToMove ends up false. A peer that is out of turn, or out of step, can therefore take the turn back and also edit the board, its own rack, the bag and the scoring state, all while this copy's player is supposed to be moving.

The cause is that the receive handling treats every message type as something to apply. Turn ownership is not consulted. The change I want is for move-bearing messages to be refused while this copy's player has the move. That covers scoreBoard, boardX, myPieces, clearPc, clrMyPiece, setPiece, sendMsg, compFalse and applyScore. compTrue still has to be accepted, because it is how the peer hands the move over. I will gate this in the receive code, not drop bytes at the link layer. Dropping at the link would confuse framing, and the tests expect received to drain and receiving to clear either way. The refusal should tell the host once, with text containing "left out", and not once per message, so the player is not flooded by a burst.

There are some edge cases. A single burst can carry compTrue followed by compFalse. The gate has to be checked per message as it is applied, so the compFalse after the handover is the thing that gets ignored. After the local player acts, for example with onPass, the turn returns to the peer. From then on its myPieces and clearPc must apply, so the single-notice state probably needs resetting when the turn changes hands. applyScore after an ignored scoreBoard must not place anything, so tileOnBoard(8, 8) stays 0.

Tests need updating. The ordering test now expects upperToMove to stay true after compTrue followed by compFalse, with a comment explaining that the peer cannot take the move back. A new test does the rest. It sets up both racks, sets tilesAtHandOver to 0, starts the journal and hands the move over. It snapshots GameModel, then feeds each kind of move under SCOPED_TRACE and asserts equality with the snapshot each time. After that it checks that applyScore leaves square (8, 8) empty and that the host showed the "left out" notice exactly once, counted with count_if. That is why algorithm is needed. Finally it passes and confirms that the peer's rack fill lands in slot 2.

While I'm in the includes I'll remove the duplicated play/commands.h line. GameModel needs equality comparison for the snapshot assertions, so I should check whether it already has one.